Two lines in the ImageDisk test helper break the project's line-length formatting. The explicit constructor signature runs past the limit, and the util::RunToEnd call inside Run is split even though it fits on one line. The formatter check should pass and behaviour should not change.

The ImageDisk constructor takes mkfsOptions and a size that defaults to "8M". Its whole declaration sits on one line, and that line goes over the column limit the formatter enforces. In the private Run helper it is the other way round. The call util::RunToEnd(arguments, "", nullptr, std::nullopt) is wrapped after the assignment to the const ChildRun, but it fits on one line. Both look like hand edits that were never run through the formatter. I probably need to check the exact column limit in the project's format configuration.

The fix is whitespace only. I put the size parameter on its own line, aligned under the first parameter, and join the RunToEnd call onto the assignment line. Arguments, defaults and the failure path that fills why_ stay the same, so no test needs updating. The check that matters is the formatter reporting this file as clean and the existing tests still building and passing.